The tab-cycle order (tab stops that are currently available, sorted by tab order, with ties kept in creation order) can only be computed through a live event layer with a real form. We want that ordering computable from any control table and any availability test, so it can be tested directly and reused elsewhere.

Today EventLayer::FocusCandidates walks the fixed kControls table and asks form_.IsAvailable for each control. It keeps tab stops, does a stable_sort on tab_order so that creation order breaks ties, and returns the control ids. The logic is sound. The trouble is that it is tied to kControls and to a form instance, so checking tie-breaking or skipping of unavailable controls needs a whole EventLayer. I plan to lift the body into a free function, FocusCycleOrder. It takes a std::span<const ControlSpec> and a std::function<bool(Control)> predicate. FocusCandidates then becomes a thin wrapper that passes kControls and a lambda calling form_.IsAvailable. I am not making it a static member that reads kControls, because the point is to let the table be injected.

The function probably needs a declaration in the header, plus the includes for span and functional if they are missing. Tests should pin down several cases. Equal tab_order values keep table order. Non-tab-stop entries are dropped. A predicate that returns false excludes its control. An empty span gives an empty vector. MoveFocus behaviour should not change, since FocusCandidates returns the same sequence.